The cabinet bank's dimensions and program-numbering rules are restated in several places: the engine, the convolver, the bank generator, tests and benchmarks each carry their own copies of the table length, table count and layout arithmetic. These copies can drift apart, so a change to the bank's shape could silently break some of its users. The bank's shape should be defined once, and every user should take it from that one definition.

In this file the cabinet convolver's length is a literal, kCabinetTaps = 1024, and the comment beside it says the same. That number is meant to equal the length of one bank table, but nothing ties the two together. Elsewhere the same facts are repeated under other names: kCabTableLength, kCabinetBankTableLength, and the bank generator's own kTableLength. The recorded-program arithmetic (the 568 offset, the factors 4, 8, 24, 72, 288) is also written out by hand in more than one place. I am moving all of this into one layout header under Ferrowind::CabinetBank, and here I set kCabinetTaps from CabinetBank::kTableLength.

I keep kCabinetTaps as its own name instead of using the bank constant directly at each call site. It is the convolver's response length, and CCabConvolver asserts that responseLength <= kTableLength, so a shorter response is still allowed later. The 1,024 in the comment may need another look. The other users that still need converting are the engine's cabinetProgram, the convolver, the generator's setupOfProgram, the tests and the benchmarks. A test should check that the shared recordedProgram gives the same program number as the old formula for every mic, environment, distance, position, cabinet and session combination.